When a filtering, cover, query, split, record-order, renumber or dictionary run finishes, the Okay button appears, but the keyboard does not reliably land on it. Some windows never try to focus it, and the others ask for focus in a way that does nothing when the progress window is not the active one. The user has to click before pressing Enter. These progress windows should also behave as dialogs of the main window, not as free-standing windows. Each one's status hints should be tied to the window that raises them.

Today FrmFilter and FrmTypeChoice build their ProgressWindow base with Qt::Window, so each is a separate top-level window. It can fall behind the main window and is not tied to it as a dialog. When a run ends, ShowFinished shows cmdOkay and calls plain setFocus. That only sets the focus widget inside the window and does not make the window active, so if another window holds activation, Enter goes elsewhere. Several finish paths (RunQuery, SplitViewedFile, RunRecordOrder, the renumber ShowFinished) never focus Okay at all. SetStatusHint takes only a string, so nothing records which window a hint belongs to.

I want one helper, TakeFocusOn, in platform/FormParts.h. It should activate the button's window as well as set focus, and every finish path should call it in place of setFocus, adding the call where none exists. A one-off activateWindow in each form would drift, and a shared helper keeps it in one place. FrmTypeChoice and LineToolFrame need the FormParts.h include. Switching the constructors to Qt::Dialog makes these windows dialogs, probably kept above the main window. Every SetStatusHint call gains the calling window as its first argument. The signature change means the compiler flags every call site, though calls in files I am not editing still need a look.

Ordering matters: TakeFocusOn must come after cmdOkay is shown and enabled, because a hidden or disabled button cannot take focus. A test should finish a run while the main window is active and check that the progress window becomes active with cmdOkay as the focus widget. It should also check that clearing the hint on hide still empties the status text.